Today the personal best keeps a time only for a complete normal quiz with every answer right, so a learner who never manages a perfect run never gets a time to beat. What's wanted: the best complete normal quiz counts, with more right answers winning and the shorter time breaking a tie. The study-flow tests must follow the new review label.

Right now the best rule sets or beats a time only when a quiz is complete, in normal mode, and perfect. I'm moving to a rule where the best full quiz is ranked by right answers first and by time at equal counts. The record also keeps that quiz's right answers, so the review label can now show a time with a non-perfect score. In this test file, reviewAfterTheQuiz and anotherRoundAsksTheMisses check the label with endsWith on the score text. That is fragile. Once a time can follow the score, and an "更新" mark can follow when the best is beaten, the score is no longer the last thing in the label. So I switch both checks to contains, and I use QVERIFY2 so a failure prints the actual label.

A round over only the misses is not a quiz of the whole file, so it must neither set nor beat the best. I pin that down by asserting the label still holds "1/3 = 33.3%" and does not contain "更新". The detailed rule cases, such as fewer right however fast or the same count but sooner, belong in the record tests rather than here.